The simulator tests are hard to read and drift from the rest of the transport suite. The fixture keeps its own copy of the test environment next to the base class's one and wraps the shared serve helper. Row checks are spread over many single-value assertions and hand-written loops. The order row is built step by step, and the backend list is spelled out again. I want these tests rewritten in the compact style the other transport tests now use, checking the same behaviour or stricter, so the suites read alike and a failure shows a whole row at a glance.

The fixture derives from the shared transport test base, which already owns `env_`. In SetUp it copies that into a second member, `env`, and every simulator, service and invoice in the file uses the copy. It also wraps `orvane::test::serve` in a member `serve(client, ms)` that only forwards `env`. Both are a needless second name for one object. I drop the member and the wrapper, pass `env_` everywhere, and pull in the free `serve` with a using-declaration, so calls become `serve(env_, client)` and the killed-service case becomes `serve(env_, client, 10000)`.

Most checks read one row column by column, with EXPECT_EQ on `toText` or `toInt32`, EXPECT_DOUBLE_EQ on `toDouble`, or EXPECT_TRUE and EXPECT_FALSE on `toBool`. The other transport suites now compare a whole row as text with `rowTexts`: a list with one entry per row and the chosen columns joined by `|`, booleans as "True"/"False". I use it here too. The first authorization line becomes "FW02345GTY|125.5|0|77". The refused notice becomes "120|False", the declined acknowledgement "0|False", the bounced document "True|The authorization request has no lines", and the dispatch gets the loss reference plus "|SHP20931". Pairs of report counters are compared as one `std::pair`, so a mismatch prints both numbers together.

These texts only hold if the values render as I expect. A double of 125.5 must come out as "125.5", an integer 77 as "77", and a false boolean as "False", on both SQLite and PostgreSQL. The schema test already relies on "True" and on an empty zip, which supports this, but the numeric columns still need a look on each backend. The bigger thing to check is in the first test. There I call `rowTexts` on `rs` and take `.first()`, and then keep reading `ConfCode` and `moveNext` on the same record set. So `rowTexts` must leave the cursor on the first row. If it walks a shared cursor without putting it back, the later lines would read the wrong row. I confirm that before leaning on it there.

The new checks are a little stricter. Comparing a whole list pins the row count as well as the values. The cover query must now give exactly one row, and so must the refused notice and the declined acknowledgement. The "everything refused" case no longer needs an ASSERT on three rows followed by a loop. `QStringList(3, "e104")` checks the count and each code at once, and an empty result fails as before. In the first test I keep the ASSERT on three rows, because I call `.first()` and step through the rows afterwards.

Smaller tidy-ups go with this. The invoice's order record set is built with append-field, open, add-new, set and update. I replace that with the shared `openRecordset` helper and `loadRow({77})`, which says the same thing in two lines. The request rows in `authRequest` are `const char*` and each one needs a `QLatin1StringView` to reach `arg`. Making them `QString` literals lets `arg` take them directly. The backend instantiation names SQLite and PostgreSQL in a `::testing::Values` list. I switch it to the shared `transport::test::backends` so a new backend is added in one place, as the schema suite already does.

No behaviour under test changes. The tests should still cover the same flows: authorization answers line by line, loss notice to dispatch, error rules, bounced documents and retries, killed simulators and services, HTTPS delivery, network faults, lock freedom and refused answers. Every one should keep passing on both backends.